When the supervisor has stopped, status misses a program that still runs if its process does not go by the program file's name. A script runs as its shell, and some programs rename themselves. Status should still recognise that process as the survivor and report it.

Today, in gather_status, a program counts as outlived only when there is no supervisor, the state file exists and the published pid is positive. On top of that, the basename of exe_of(published_pid) has to equal the basename of p.base. A script's exe is its interpreter, and a program that renames itself fails the same check. Such a survivor gets no proc facts, so any stopped note never fires for it.

facts_of now reports the start time on the wall clock. I can accept the pid when that time lies within 2 seconds of the recorded p.started, or when the name matches, which also covers the case where btime is unknown (started is -1). The facts must say the process exists, or a dead pid would match. The tolerance absorbs rounding from clock ticks to seconds. A reused pid with a different start time and a different name is still rejected.

One gap remains: the judge's note says the next start kills the survivor only "if it still goes by its name". Probably the killer side still matches by name, so that needs a look. Tests should cover a script survivor, a reused pid and a dead pid.